The monitoring web server has two gaps. Network cameras are never published, only local webcams, so a user who monitors a network camera gets no picture file and no live stream for it. The live MJPEG streams also carry the same full-quality JPEG as the picture file, which is heavy for anyone watching over a slow link. The wanted outcome has three parts. Local cameras keep the first numbers, starting at camera1.jpg. Monitored network cameras follow after them. Each live stream carries a much lighter copy of the same picture that still decodes and still looks like the saved file, caption included.

Today the monitoring control asks its host to write a picture for each monitored slot through a writer that takes only the slot and a path. The main dialog wires that writer to the local alerts' SaveSnapshot. The stream hub then serves those file bytes unchanged, and network cameras are skipped entirely. I want the writer to also hand back a stream copy at a quality the streams choose. The file should keep its own quality, and the copy should come from the very same grab and the same caption rendering.

The copy has to be produced where the frame is encoded. Re-decoding and re-encoding the saved file would be simpler to wire, but it costs a second decode and re-encodes already-compressed data. Grabbing a second frame is worse, because the stream would then show a different picture than the file. So SaveSnapshot takes an optional out-parameter, SJpegCopy, holding a quality and the bytes. It encodes the same buffer once more at that quality. The writer signature in the monitor control grows to take streamQuality and a string for the stream copy. A writer that doesn't fill the string should still leave the streams with the file bytes. MainDlg passes streamQuality through SaveWebPicture. The ordering in PublishPictures changes so that local cameras come first and network cameras follow them, served from their running source. A webcam slot with no device publishes nothing.

There are two edge cases. When the save fails, for example because the folder doesn't exist, the copy must come back empty and not keep stale bytes from the caller. The copy must also keep the file's dimensions.

The test in the snapshot suite should cover every Demo Camera scene at a moment into its crossing, at stream quality 80. It should check that the save returns 1 and that the copy is non-empty. It should check that the copy is at most a third of the file's bytes. It should check that the copy decodes at the same width and height. And it should check that the mean absolute per-channel difference from the decoded file stays under 4, which tells a true copy apart from a different grab or a missing caption. Finally, it should save into a missing folder with a copy preset to "stale" and expect a return of 0 and an empty copy.